When I batch-edit ID3v1 fields and press "&Uložit", files that also carry an ID3v2 tag are written silently. Players then go on showing the ID3v2 values, so my edits seem to vanish. Before writing, I want to see which files and fields are affected, and I want the write to happen only after I confirm with "&Proveď".

BatchEditPage holds the settings, its FileCheckList and an optional playlist opener. It has no link to the program's preview window, so "&Uložit" has nowhere to list the files whose new values an ID3v2 tag would hide. The main window already owns form2_, a TForm2, and hands it to ReplacePage. I'll give the page the same kind of link: a setter SetPreview, a forward declaration of TForm2, and a preview_ pointer that defaults to nullptr. That matches how SetPlaylistOpener is optional. With no preview set, the page probably should keep writing directly, the way it does today. TForm1::CreatePages will call page1_->SetPreview(form2_).

The save path in the .cpp still needs to gather the hidden-value notes, probably with the Id3v2Notes helpers that the fill code uses, and show them in the preview. It should write only after "&Proveď". Edge cases are files without an ID3v2 tag and the user cancelling the preview, which should leave everything untouched. A test should pin down that cancelling writes nothing, that confirming writes every checked file, and that a page with no preview set still saves as it does now.